On a software GL driver, drawing images costs roughly twice what it should. Every texture is sampled with linear filtering, even when an image is drawn unscaled at a whole-pixel position. In that case every screen pixel lands exactly on one texel, so filtering changes nothing except speed. I want that common case to be cheaper while every frame looks exactly as it does now. Scaled images and images at fractional positions must still be smoothed. The rendering check should prove both halves: sharp where nothing needs filtering, blended where something does.

This probe program builds a scene of small generated images, draws each one in its own column, and prints the colour found at chosen points. Its images come from a local MakeImage. That function takes a name, a size and a paint callback held in a std::function, and fills one RGBA frame. Plain wraps it for single-colour images, and the half-masked image uses it directly. Every image here is either one solid colour or two large halves. Nearest and linear filtering give the same pixels on such images, so nothing in the scene can tell whether the canvas filtered.

The cost comes from the GL canvas. MakeTexture sets GL_LINEAR for both the minifying and magnifying filters on every texture, and nothing ever changes that. I will have DrawImage choose nearest filtering when sx and sy are both 1 and the quad's left and top are whole numbers, and linear filtering otherwise. In that case nearest and linear sample the same texel centres, so the output should not change.

I could set the filter once when the texture is made, but one image can be drawn both ways, even within a single frame. The choice therefore has to be made per draw. I will keep a per-texture record of the filter currently set so that I only call glTexParameteri when it actually changes. MakeTexture must mark a new texture as linear in that record, because a texture name can be reused after an old texture is deleted.

To make filtering visible, the scene needs an image with one-pixel detail. I will add a 60 by 60 image whose columns alternate between white and black, starting with white at x equal to 0. I draw it at Column(10), a whole-pixel position, and draw the same texture again at Column(11) plus half a pixel. Using one texture for both draws also checks that its filter switches back to linear after a nearest draw.

The colour is set to white before these draws so that column 9's magenta does not tint them, and alpha is still 1 from earlier. The probes should check three things. At x(10) the stripe stays pure white with zero tolerance, and at x(10, 31) it stays pure black, 31 being an odd texel. At x(11) every pixel centre sits midway between a white and a black texel, so linear filtering gives about 127.5 grey; I allow a tolerance of 2. The white probe assumes that x(10) with its default offset lands on an even texel, which probably holds, but I will check how x places its probes before relying on it.

Other tests will probably want painted images as well, so I will move the builder into a shared test support header under the name MakePaintedImage, along with the Rgba struct. That leaves this file without any use of std::function, so the <functional> include goes. Plain and the half-masked image only change which name they call. Separately, I will flush queued GL work in WaitTick before the frame timer sleeps. A software driver then renders during time that would otherwise be spent sleeping, instead of inside the flip, which the probes cannot observe.